The help window cannot be dismissed from the keyboard. Other document windows close on Escape or Ctrl+W, but this one only closes with the mouse, which is awkward for someone who opens help, reads it, and wants to get back to work. Both keys should close it.

HelpWindow's constructor builds a layout holding the notice label and the QTextBrowser, and nothing else. No key handling is wired up, so Escape and Ctrl+W do nothing. Focus usually sits in m_browser, which consumes many keys itself. Overriding keyPressEvent on the window would probably miss keys the focused child swallows first. So I plan to create one QShortcut per key sequence, parented to the window, set to Qt::WindowShortcut context, and connected to QWidget::close. That covers the keys no matter which child has focus, and it lets me treat both sequences the same way in a single loop. I still need to check whether the window type or a parent dialog already claims Escape.

The test reopens the window on the "rules" topic for each key and waits until it is active, since shortcuts only fire on an active window. It then sends the key to browser() rather than to the window, which proves that focus in the browser does not block the shortcut. Finally it checks that the window is no longer visible.